The "de" row in the file-dialog language test puts its translated label list on lines that overrun the project's line-length limit. That makes this file stand out from the rest of the code and get flagged whenever the formatter is run. Only the wrapping should change, not the data.

In fileDialogSpeaksTheLanguage_data the German row lists the expected strings "Öffnen", "Suchen in:", "Datei&name:", "Dateien des Typs:", "&Öffnen", "Abbrechen" and "Name". The first of its two continuation lines is longer than the limit the other rows respect. The other rows, like the Czech one, already stay inside it. The fix is to move "Abbrechen" down so it joins "Name" on the second line, which keeps the two-line shape the neighbouring rows use. I prefer that over one string per line or a long row that gets skipped by the formatter, because it matches what the formatter does across the rest of the project in this same pass.

The strings, their order and the index 2 must stay exactly as they are, since the test compares dialog texts in order. Nothing else in this file needs touching. No new test is needed. The existing data-driven test is itself the check: after the rewrap, every language row should still pass unchanged.